Converting a scanned page to fax resolution takes longer than it should. Most of a scan's own processing time goes into producing each output row: resampling the grey line across the row, and then, when no dithering is used, turning the result into black and white pixels. Please make both steps substantially faster on ordinary x86-64 machines. The page must come out as it does now, apart from negligible rounding differences. Margins must stay white. The converter must still run correctly on processors without newer vector instructions and on other architectures.

On the grey path, emitRow walks the output cells one at a time. For each cell c it reads taps inputs starting at down[tapFirst[c]] and weights from tapWeight[c * taps ...], using four separate accumulators so the compiler can vectorise the inner loop. That only pays off if taps is a whole multiple of four, which is why create rounds taps up with (taps + 3) / 4 * 4, capped at inputs. Taps are usually few, though, so each cell's inner loop is short and the vector work barely gets started before the cell is finished. The threshold path has a different cost. For each cell it computes a bit and clears it in row[x >> 3] with &=. Neighbouring pixels share a byte, so each update waits on the previous one, and the loop runs as a serial chain.

For the resampling I will vectorise across cells instead of across taps. Eight neighbouring cells each need their k-th input, at tapFirst[c] + k, and with AVX2 one _mm256_i32gather_ps at in + k with the tapFirst vector fetches all eight values. Their k-th weights then need to be contiguous. So tapWeight becomes tap-major, indexed as k * width + c, and create fills it that way. The rounding to groups of four no longer serves any purpose, so taps becomes simply min(taps, inputs). Padding it would only add zero-weight gathers. The clamp on first to inputs - taps stays, and it keeps every gathered index inside down.

AVX2 cannot be assumed. The kernel carries a target("avx2,fma") attribute, and the choice between it and a plain loop is made at run time. __builtin_cpu_supports is checked once and cached in a static. On builds that are not x86-64 the plain loop is the only path. The plain loop also takes a starting column, so the vector kernel can hand it the tail when width is not a multiple of eight. I keep the index arithmetic in size_t, because k * width could otherwise be computed in int.

For thresholding I split the work into two passes. The first writes one byte per fax pixel into a scratch row, inkRow, sized kFaxWidth: 1 for black, at left + c for the cells that land on the page. The second pass packs eight bytes at a time into a row byte and inverts them, so that 0 becomes white. Neither pass carries a dependency from one pixel to the next. The margins are never written, so they remain 0 and pack to white bits, which keeps them white. This depends on left being the same on every row, which I believe holds but should confirm. The packing loop covers kFaxWidth / 8 bytes, so kFaxWidth has to be a multiple of eight. Each row byte on the non-diffusing path is now assigned outright rather than masked, so whatever the row was initialised to before no longer matters there. The diffusing path is left as it is.

The order of summation changes. The old code added four partial sums at the end, while now each cell accumulates in tap order, and the AVX2 path uses fused multiply-add where the plain loop does not. Grey values can therefore differ in the last bits. In rare cases that could flip a thresholded pixel that sits exactly on the limit, which I accept.

Tests should compare the grey output of both kernels against a straightforward reference within a small tolerance. They should use a width that is not a multiple of eight so the tail loop runs, and a tap count that is not a multiple of four. They should also cover cells whose tapFirst was clamped near the last input. For bilevel output they should check the exact bit packing, including the most significant bit being the leftmost pixel, and that the margins on both sides come out white.